The colour theme feature hands text to the system shell. Choosing a theme runs the "color" line as a shell command, and at start-up the program reads the saved theme file and runs whatever it contains as a command, three times. A hand-edited or corrupted file can therefore make the terminal do anything at launch.

The saved theme should only ever be able to set a background and text colour pair. Anything else in the file, including an over-long file, should be ignored, and the terminal should then keep its normal colours. The same file format should stay readable.

Today `applyTheme` passes the built "color XY" string to `context.platform.runShellCommand` and then writes the same string to `ThemeSettings::kFileName` with `writeWholeFile`. The default branch of `runThemeQuestion` applies `cmd::kDefaultColour` and then calls `console.discardOne()`. At start-up the shell reads the whole theme file and runs its contents through the shell three times, with clears in between. The file is only ever meant to hold one colour command, yet its contents reach the shell unchecked. The rest of the program is moving from `Platform`'s generic shell runner to a `Terminal` with a typed `setColours(ConsoleColours)`, so this is the moment to make the theme path stop producing commands at all.

I'll give the theme file a strict parser. `parseTheme` accepts exactly the "color " prefix followed by two hex digits, in either case, with an optional trailing "\r\n" or "\n". Anything else gives `std::nullopt`. It also rejects equal background and text digits, because that combination makes the text invisible. `loadTheme` reads through `files::readSmallFile` with a small cap, since a real theme is about nine bytes and a large file cannot be one. I considered validating with `isAllowedCombination`, but that works on Italian colour names, not hex digits, and a file written by an older build may use any pair, so the parser only guards against what cannot work. `applyTheme` parses its own command and calls `context.terminal.setColours`. It still saves the text with `files::replaceWhole`, so the file format does not change. The prefix and the default "color 0f" move into this file now that `ShellCommands.hpp` is no longer included.

Other files need matching changes. `CommandShell::startUp` loops over clear and `setColours` with the loaded theme. The fakes implement `Terminal` and `System` instead of `Platform`, and `Context` gains the extra reference. The `discardOne` after the default branch goes. I think the run loop's new `settleLineEnd` covers the leftover line end, but I still need to check that path with a trailing newline in the input.

Tests should cover `parseTheme` on "color 9e", "color 9E\r\n", "color 0f\n", a missing prefix, extra characters, a non-hex digit and equal digits. A start-up test should show that a theme file with any other content records no "color" effect in `FakePlatform::linesRun`, and that a missing or over-long file behaves the same way. Choosing a theme should record the matching "color XY" and write it back. Refusing the question should record "color 0f".